The archive index keeps only a name for reopening each mounted archive, rather than the open file itself. Mounts also behave badly under concurrency. A half-built mount's entries can be looked up, while an unmount can reach a mount that is still in progress. A second thread mounting the same archive and mount point is told "mounted already" before the first has even succeeded. If the first then fails, nothing is mounted.

What is wanted:
- The mount holds the archive file open for its whole life.
- A mount appears only once it completes.
- A second mount of the same pair waits for the first to finish.
- An unmount releases the file immediately.

Today BeginMount takes a string openName, stores it in the Archive record and hands it out through EntryView. Anyone reading an entry reopens the archive by that name. An archive is put into archives_ as soon as BeginMount runs. Entries added with AddEntry seem to be reachable by lookups before FinishMount. The RefusesPathsNotStrictlyBelowTheMountPoint test checks Exists and View before it calls FinishMount, which suggests this. Because the key is already in archives_, a concurrent BeginMount for the same pair returns null with alreadyMounted set, even though that mount may still abort.

I want the index to own the open file instead of a name. BeginMount should take an ArchiveFileRef and keep it in the Archive record, and EntryView should carry that reference rather than openName. When the archive is taken out, the record drops its reference. A path object that still holds an Entry then no longer pins the file. A view taken earlier still holds its own copy, because the view owns a shared reference.

For a second BeginMount, I could keep returning alreadyMounted at once and leave callers to retry. But callers cannot tell "mounted" from "being mounted, may fail". So I mark the record as mounting and have BeginMount wait on a condition variable while that flag is set. When the flag clears, BeginMount reports alreadyMounted. If the record is gone, it mounts afresh. That means FinishMount and AbortMount must both notify the condition variable. AbortMount becomes a unique_lock, probably so it can notify cleanly. Lookups, listings, Mounts() and Unmount should all skip archives still mounting. That way a mount appears whole and its mounting thread keeps sole control of it. I also want a way to ask whether a path lies below a completed mount point, even where no entry exists.

Edge cases need care. The waiter must loop, because after a wake the key may belong to a new mount that is itself still in progress. The existing death test UnmountDuringMount assumed an unmount could reach a partial mount. That test still needs a look against the new rule that Unmount returns 0 for it.

The tests need updates. Every BeginMount call must pass a file instead of a string. I add a small file type with no bytes that always reports itself unchanged, plus a helper that makes one. The mount view should assert that a file is present rather than checking a name. RefusesPathsNotStrictlyBelowTheMountPoint must call FinishMount before it checks which paths exist, since entries are now hidden until then.

New tests should pin down four things. First, during a mount, the mount point and its entries are absent, Mounts() is empty, and Unmount returns 0. After FinishMount, all of them show. Second, a second BeginMount from another thread has not returned while the first is still open. The test gives it a short sleep to prove that. It must run twice. When the first succeeds, the second gets null with alreadyMounted. When the first aborts, the second gets a fresh archive, and the aborted mount's entry is gone. Third, after an unmount with an entry still acquired, the file's use count falls to the test's copy plus the earlier view's copy. Fourth, Release on the held entry still works afterwards.